When the agent ends a console session, times out, or drops a connection after an error, it closes the console's socket before it listens again. A console that reconnects as soon as it sees the close can arrive while the agent has no listening socket. That attempt is then refused, or it lands in the backlog of the socket being torn down, and fails. Reconnecting right after a session ends should always succeed. The agent should be listening again before the console learns that its connection is gone.

Right now onReplySent for EndSession, onTimeout, closeConnection and reset all do the same thing: CloseSockets, then startAgain. CloseSockets removes the notifiers and closes m_dataSocket and m_listenSocket. Only after that does startAgain open a new listener. The console sees its data socket close at the start of this sequence. If it reconnects straight away, the new listener may not exist yet. I want the console's socket to close last, after startAgain has finished.

I'll put the sequence in one place, restartListening, and have all four callers use it. I don't want to copy the ordering into each caller, and I don't want a second version of CloseSockets that takes an argument. So I'll add a flag, m_deferDataClose, that restartListening sets around its CloseSockets call. When the flag is set, CloseSockets moves the data socket handle into m_lingeringSocket instead of closing it. Everything else is torn down as before, and m_dataSocket is still reset to invalid. After startAgain, restartListening closes the lingering socket. The header needs the new members, initialised to -1 and false.

There are edge cases. If a lingering socket is somehow still open when another one is parked, it has to be closed first so the handle isn't leaked. The destructor has to close it as well, in case the object is destroyed mid-sequence. The other callers of CloseSockets keep closing the data socket at once, because the flag is false outside restartListening. A test should end a session with EndSession and reconnect immediately after the close, and the connect should succeed. It should do the same after a timeout. It should also check that no descriptor is left open after repeated restarts.